The command-line tests for picture output reach deep into the rendering code. One test writes all four pictures and then checks details that belong to the renderers: the EMF frame width and height, the first brush colour, PNG dimensions worked out from the canvas size, and one pixel's colour at a hand-computed twip position. Any change to how matrices or plots are drawn breaks a CLI test that is meant to be about options and error reporting. The CLI tests should keep to option handling and failure reporting, and picture content should be checked only where rendering itself is tested.

The test WritesEveryRequestedPictureWithoutADisplay builds a twelve-locus three-colour analysis, asks WritePictures for a matrix EMF, a plot EMF, a matrix PNG and a plot BMP, and then parses every file. It relies on ReadEmf, MatrixPictureFrame, MatrixCanvasSize, QImage, kPlotImageWidthPx and kPlotImageHeightPx. It also hard-codes the frame height 27000, the colour (171, 0, 0), the divide-by-15 twip-to-pixel rule, and a cell x position of (7 * 90 + 150 + 60) / 15. That is renderer knowledge sitting in the CLI suite. It is why this file needs QImage, cmath, the matrix canvas and picture headers, and the EMF reader.

I am removing that test outright rather than trimming its assertions. A smaller version that only checks the files exist would add little, because the test that stays, MatrixImageStopsAtTheScreenLimitAndUnwritableFilesAreReported, already drives WritePictures through its limit and failure paths. The things the removed test checked, frame sizes, brush colours, image sizes and the diagonal cell colour, probably belong next to the matrix and plot picture code. Before I drop the test I need to confirm those checks already exist there, or add them there, so coverage does not quietly shrink. In particular I want to know that the diagonal cell in three-colour mode still has a test for dark red, and that the BMP output still has a test for starting with "BM".

Once the test is gone, these includes are unused in this file: QImage, cmath, matrix/matrix_canvas.h, matrix/matrix_picture.h and support/emf_reader.h. The using-declaration for ReadEmf goes too. I keep sstream, the recording window fake, analysis_state and temp_folder, because the remaining tests still use TempFolder, RecordingWindow and ostringstream error capture. ReadWholeFile appears in the removed test, so I should check whether anything else here still needs it. I also need to check whether the test build links Qt only because of this file. If it does, the build rules could drop that dependency, but I will only change them after checking.

What this suite should still pin down is the CLI contract. Unknown image extensions produce the exact message about .png or .bmp. The screen limit on the matrix image is enforced. Files that cannot be written are reported on the error stream, and WritePictures returns false in that case.